The generator that fills in realistic operands for test bytecode gives a batch of FE and FF opcodes pool indices that point at UTF-16 member-name slots. Those opcodes, starting with FE 60, actually reference pool slots that hold an image address, and the describer only displays that address. The generated runs therefore exercise these opcodes with the wrong kind of slot. I want those opcodes to receive indices of address-holding slots, while member-name opcodes keep name indices, so that generated runs resemble what the describer really meets.

The table kRealisticOperands pairs each lead byte and opcode with the offset of its operand and an OperandKind. GiveRealisticOperands walks that table and writes a value according to the kind. A MemberName operand gets a word between slots.FirstName and slots.FirstName plus slots.Names, and a Date gets eight bytes holding a day count. At present, FE 60, 88, 8B, 8D, F5, F6 and FF 0D through 10, 16 through 19 and 2A are all tagged MemberName. None of them names a member. Each refers to a pool slot whose contents are an image address, and the describer just prints that address. Pointing them at name slots yields operands no real program would have.

I could fold these opcodes into one of the stub kinds, but stubs are pool entries holding code with a fixed byte shape, such as BA ... FF E1 or B8 ... C3. The describer follows those. These opcodes need something else: a slot that holds an address which is shown and not followed. I could also leave them as MemberName and loosen whatever checks the output, but that would hide the difference rather than model it. So I am adding a separate kind, PoolAddress, with a comment saying the describer only shows the slot's address. I retag exactly those opcodes and keep the offsets they already have. FE 88, 8B and F6 keep offset 2 and the rest keep 0. Nearby entries that really do name members, such as FE 98 to 9D, BF and C6, and FF 3D onward, stay MemberName.

Once the kind exists, the switch in GiveRealisticOperands needs a case for it. I still need to look at how the slot layout is built. It probably needs a range of address-holding slots next to FirstName and Names, so the new case can choose an index the same way the MemberName case does. Those slots must be filled with plausible image addresses so the describer has something to show. I also need to check whether the compiler warns about an unhandled enumerator, because a silent fall-through would leave the operand bytes unwritten.

While I am in this function, the Date case needs attention. It adds an integer remainder divided by 96.0 with no explicit cast, which likely trips conversion warnings. I am making that conversion explicit to match the cast on the day term. The result is unchanged: a day count from 1 up to just under 73001, plus a fraction in steps of 1/96.

Run reading changes alongside this. For lead FE declare-stub targets, ImpAdCallCbFrame, FE 2D, stores a memory offset first and the pool index second. The reader must therefore take the index from offset 2 for that opcode and skip instructions with too few operand bytes. The table already records FE 2D with offset 2, so the generator and reader agree on that opcode.

Tests should pin down several things. Every opcode tagged PoolAddress should get an index inside the address-slot range, never a name slot. Offset-2 entries should place their index at bytes 2 and 3. MemberName opcodes should still draw from FirstName to FirstName plus Names. The describer output for a retagged opcode should show an address rather than a name. A Date operand should decode to a value within the stated range. FE 2D targets should resolve through the second operand word, and an instruction with short operands should be skipped without reading past its bytes.